When the command-line (batch) tool gives up on a prompt because none of the scripted answers were accepted, the error only says the prompt took none of its answers. It should also say what the prompt accepts, such as the allowed number range, so users can correct their replies.

Today BatchUi::InputBox takes a title, prompt and default text. It hands out the next scripted reply, and once the count of default replies passes kMostDefaultReplies it throws "the prompt ... took none of its answers". The usual reason a prompt keeps coming back is that AskSettingsNumber refused the reply. That reason never reaches the UI, so the error can't state it. I'm moving the Ui interface to take a single InputBoxRequest that carries title, prompt, defaultText and a refusal line. The asking loop fills the refusal with "Enter a number from min to max." after a rejected reply. Threading one more string parameter through every override would also work, but the request struct keeps the signature stable as fields grow.

In the batch case, I append ": " plus the refusal only when it is non-empty. A prompt that was never refused keeps the old wording. Every Ui subclass has to follow the new signature: BatchUi, QtUi, ScriptedUi, PeekingUi, and the small test UIs that return defaultText. QtUi probably should show the refusal under the field, which I still need to check. ScriptedUi should record the refusal so tests can assert it. Tests should pin three things. The first reply carries an empty refusal. A retry carries the range text. The batch error includes that text after repeated bad replies.